When the diagram's traces are cleared while keeping the unweighted signal (for example after changing masks or switching weighting), the noise trace is still thrown away. The noise pane then stays empty until the data is loaded again. The noise is unweighted and never masked, so it should survive these clears just as the measured signals do.

Today ClearTraces invalidates MeasTraces only when keepUnweightedSignal is false. It invalidates NoiseTrace unconditionally, alongside the weighted, RMS, amplitude, PDS and other derived blocks. The noise is an unweighted signal, and masks do not apply to it, so nothing that keeps MeasTraces has a reason to drop it. Yet it gets dropped, and the noise pane goes blank until the next load. The fix is to put invalidate(NoiseTrace) inside the same condition as invalidate(MeasTraces). Adding a separate flag would force every caller to decide about the noise, and in practice it follows the same rule as the unweighted signal. The ResponseTraces handling and the loop over the derived blocks stay as they are.

The header comment on ClearTraces has to say that the NoiseTrace is kept with keepUnweightedSignal. The existing test ClearTracesCanKeepTheUnweightedSignal currently expects the noise to be invalid after a keeping clear. It should instead check that NoiseTrace stays Valid with its Count intact (4 in that setup), and that ClearTraces(false) still invalidates it.